When a repeated monitor run ends because every server of a zone asked to wait, the delay before the next run is worked out inside the run loop. That code reads the update directory and the clock itself, so nothing tests it. The delay rule should be checkable on its own against fixed waits and a fixed time.

Today `wait_asked` in the run code takes the config and a status. Only for `nb::EC_NO_UPDATE_SERVERS` does it load the component's server waits, via `upd::load_server_waits` with `std::time(nullptr)`. It keeps the latest `until` among entries whose `server` is empty, meaning whole-zone waits. It returns the seconds left until then, at least zero, as milliseconds. Its comment speaks of "the first" zone, but the code takes the maximum. Because it does its own I/O and calls the clock twice, a test cannot pin it down.

I'll make it a pure function next to `run_schedule_t`. It takes the list of `server_wait_t`, the status and `now`, and returns `std::chrono::seconds`. The comment will say "the last such zone" so it matches the max. The run loop then reads `now` once, loads the waits and passes both in. It casts the result to `run_schedule_t::duration_t` before taking the max with `wait_after`. The test should check three things. Zone-wide waits at 1400 and 1300 with `now` at 1000 give 400 seconds, and a later wait for one named server is ignored. Any other status, such as a network error, gives zero. A list with only a per-server wait gives zero.